The class sheet's "Moved on, last two weeks" column says only "yes" or "no", and "yes" currently covers very different children. It appears for a child who did not play at all in the two weeks, for one who only just began and has nothing to judge yet, and for one who already knows every fact of their tables. The class's own line also reads "yes", which means nothing. Teachers reading the sheet or the spreadsheet should be able to tell these cases apart: "not played", "too soon" and "knows all", and a blank on the class line.

Today `everyPage` and the progress window each build a list of stalled names by calling `hasStalled`. `childLine` then sets `movedOn` to whether the child's name is missing from that list. `sheetCells` turns the bool into "yes" or "no". Every child who is not stalled gets "yes", whatever the reason. The class line is built through `childLine` too, so its cell is "yes" as well. Because several different cases are folded into a single bool, the reasons are lost before the sheet is written, and the player list's column only gets `int(line.movedOn)`.

I want the verdict itself to reach the line. I'll use a `MovingOn` value from a `movingOn` function that takes the child's answers, the fluency, today and the tables: Stalled, TooSoon, NotPlayed, MovedOn, AllKnown. `ChildLine` then holds `std::optional<MovingOn>`, and an empty value means the class's line. `childLine` takes that optional and defaults it to empty, so the class line needs no argument. A new `movingOnWord` maps the states to the sheet's words. MovedOn falls through to the "yes" after the switch. The player list gets the enum as an int, or -1 when there is none. I could have kept the stalled list and added more lists beside it, but one value per child is simpler. The stalled names are still needed for `stalledSentence`, so I derive them from the verdicts, keeping only those equal to Stalled.

In `everyPage` I push one verdict per player in the same loop that pushes their page. That way `movings[child]` lines up with `pages[child]` for every page except the last, the class page, which is the one the `child + 1 < pages.size()` loop skips. The progress window does the same thing inline and drops `findStalled`. The new function judges "known" as the grid colours it and takes only the tables, not the whole settings. So a child on the learning path is now judged like anyone else, and a fact known within a single day counts, where before the path refused it. That is a deliberate change in outcome.

The tests should pin each state at the two weeks' edges: a fact known inside them, known the day before, known on the first day, not played, and played on the first day. They should also cover a child who began inside the window and has only missed (too soon), all tables known versus more tables left, and the single-day case. The class-sheet test should add a child with a single wrong answer, so the CSV shows a word other than "yes", and keep the existing rows at "yes".